When the viewer page closes while an MPR volume build is still running, any later build requests that joined the running one wait for it to finish. If the page and its controller go first, those waits never end, because what they wait on is gone. Closing the page during a build should end every joined wait, whatever order things happen in. The waits must not touch the closed page, and a volume that arrives late must still be freed exactly once.

Today _tryBuildMprVolume sets m_building and runs the build. Any later call that sees m_building joins by awaiting qCoro(this, &MprController::mprBuildFinished). The finished lambda clears the flag and emits the signal, but only if the controller still exists. The wait is tied to the controller itself. If dispose runs and the controller is destroyed while the buildVolume reply is still out, nothing emits mprBuildFinished. The joined coroutines then hang, or at best depend on how qCoro treats a sender being destroyed. I want the wait to hang on an object that outlives the controller: a small QObject holding a single ended signal, owned through a shared_ptr. Each joined wait copies the pointer before awaiting, so the object lives until the last waiter resumes. That last release can happen inside the emit, so the deleter has to use deleteLater, not delete.

The m_building flag becomes "the pointer is set", and the signal moves off the controller. A single endBuild exchanges the pointer to null and emits. Because it exchanges first, calling it twice is harmless, so dispose can call it and the build's finished path can call it again later. The catch path then needs no extra guard beyond self. The free-once logic for a late volume stays as it is. The test should hold buildVolume, join twice, and close the page. It then checks that both waits end, that releasing the reply frees the volume once, and that no getSlice is sent.